The customer and supplier invoice windows each build their own listing of an invoice's due-date documents, with a near-identical query and display. I want both to use one shared way of showing that list, so they stay consistent and later changes happen in one place.

Today the customer invoice's VerVencimientos first calls CrearRecibos when the invoice is numbered and we are not just consulting. It then opens a Query on Trecibo filtered by c_factura and ordered by fechavencimiento, and passes it to TFRConsulta::CreateFromDataset with a "Documentos de Cobro de la factura: serie/número" title. The supplier window does the same against TDocPago and c_facturapago. The only real differences are the table, the key column and the title.

I'll move the query and display into a helper in the shared invoice parent. It takes the title and a flag: true for customer receipts, false for supplier payment documents. The parent then needs TFRConsulta's header. The caller keeps building the title from C_SERIE and CampoNumero, so the caption reads as before, and the receipt creation and its guard stay where they are. A test should open the due dates from a customer invoice and check that the Trecibo rows come in due-date order under the same title. It should do the same for a supplier invoice against TDocPago.